When tallysum is run with -S on a file whose file system keeps no user extended attributes at all, such as a file under /proc, it should just print the normal line, list no streams and report no error. Today it probably complains or fails instead.

The -S option asks tallysum to also list a file's streams, which are probably stored as user extended attributes. The existing scenario covers a file with no streams on an ordinary file system and expects silence. A file system like procfs does not support user attributes at all, so the call that lists attributes probably fails with an error such as ENOTSUP or ENODATA instead of returning an empty list. The stream-listing code needs to treat that "not supported" result the same as "no attributes": list nothing, print no "Couldn't" message, and keep the exit status at 0. I still need to check exactly which errno values the listing path sees and make only those count as empty, so that real failures are still reported.

The test runs tallysum on /proc/sys/kernel/ostype with -S. It checks that the status is 0, that the output has a line starting with "ostype ", and that there is no "ostype:" stream header. It also checks that stdout has no "Couldn't" and stderr has no "rror", which catches both "Error" and "error".